Running a script path that points at a named pipe or a character device such as /dev/zero makes the scripting engine hang. Opening a pipe waits for a writer, and reading /dev/zero never ends. Such paths should be skipped at once, the same way a missing or unreadable script is skipped today. Nothing should run, no uncaught exception should be left on the engine, and an attached debugger should stay attached. A stray special file should never freeze the application.

The existing tests already pin down that broken, unreadable and read-protected scripts are skipped, and that a skipped run leaves the debugger as it was. What `runScript` probably does now is open the path and read it whole. That is fine for regular files but blocks forever on a FIFO, which waits for a writer, and on /dev/zero, which never reaches end-of-file. The fix in `runScript` should accept only regular files before opening anything. Checking `QFileInfo::isFile()` seems the natural gate, since an existence or readability check passes for both a pipe and a device. A size cap would not help, because opening the pipe already blocks. The login-items code gets the same regular-file rule for `.desktop` entries, so the two stay consistent.

For the test I want one data-driven case with two rows. The first is a FIFO created with `mkfifo` inside the temporary directory, made only if the path doesn't exist yet, because data rows can share the directory. The second is /dev/zero. Each row first runs a small real script in debug mode so the debugger is attached. It then runs the special path with debugging off and checks three things: the call returns, the debugger is still attached as it would be for a missing file, and the engine has no uncaught exception. If the guard is missing, the test hangs rather than failing cleanly. That still shows the bug, but a watchdog would have to catch it.